In stores created with earlier layouts, the Products.CostExTax column is declared as money. That column holds a tax number, not an amount. Because of the money declaration, a tax written through the dataset layer is stored as ten-thousandths, so tax 1 becomes 10000 and never matches Taxes.TaxID. Products in these stores therefore lose their tax when joined against Taxes. After an upgrade, CostExTax should be an integer column again, each product should name the same tax it meant before, and no other product data should change.

The upgrade sequence ensures the Products table exists, but nothing checks how CostExTax is declared. In older stores the declared type maps to TFieldType::Currency. Writes through the dataset layer then scale the value by 10000, while rows written by hand keep 1.0 or text like " 1 ". A join on p.CostExTax = t.TaxID fails for the scaled values. I plan a dedicated step right after EnsureTable for Products. It runs only when the declared type reads as Currency, so stores that are already correct are left alone.

To convert, I add a scratch integer column and fill it by storage class. An integer that is a multiple of 10000 is divided by 10000. Any other integer is kept as it is, because a fraction of a cent cannot name a tax, so it must have been written as the plain number. A real is rounded. Text is trimmed, and blank text becomes NULL. NULL stays NULL. Zero is an integer multiple of 10000, so it stays 0 and should still match "No Tax".

Then I drop the old column with the existing DropColumn helper and rename the scratch column to CostExTax. This is simpler than rebuilding the whole table, and other columns such as Cost keep their values. Afterwards I touch all rows and reload the schema. The column lookup compares the name case-insensitively.

The test should build a first-release store and cover five rows:
- 10000 as an integer,
- 1.0 as a real,
- " 1 " as text,
- NULL,
- 0.

After upgrade it should check that the declared type now reads as Integer. It should check that the join gives GST, GST, GST, nothing and No Tax. It should also confirm that Cost is still 199500 and that the column keeps its name.